A single shared "main state" object holds unrelated things: service and file hosts, the logged-in user's name, session key, password and client name, and the current favourites list. Login, the tally check and the favourites store each take the whole object, even though each needs only a slice of it. That makes it hard to see what a component depends on, and tests must build the whole bag just to log in. Split it so hosts, account details and the current list each have their own home, and each component takes only what it uses. Behaviour must stay the same.

Today `config::Login` is built from an HTTP client, workers, notices, the config document, a secret store, a `shell::MainState` and presence, and optionally a clock. During an attempt it writes `userName`, `sessionKey` and, briefly, `encodedPassword` into that state, and it reads `clientName` from it when it builds the request. `FavouritesStore` takes the root folder, the config and the same state. `TallyCheck` takes it as well, but only to read `serviceBase` and the account fields. The program exposes the whole thing through `state()`, so any caller can touch any field.

The problem is coupling rather than a wrong result. `MainState` mixes fields that change for different reasons. The hosts change with configuration or in tests. The account changes with a login. The current favourites list belongs to the favourites code. Because everything passes the whole struct, a component's signature does not say what it depends on. A login test also cannot tell whether Login reaches into something unrelated, such as `currentList`.

I am replacing the struct with `config::Hosts`, which holds `serviceBase` and `fileBase`, and `config::UserAccount`, which holds `userName`, `sessionKey`, `encodedPassword` and `clientName`. The current list probably belongs to `FavouritesStore` itself, read through `favourites().currentList()`, so the store no longer needs the state at all. One lighter option is to keep `MainState` and hand out references to sub-structs. That would leave the old accessor in place as a back door, so I would rather remove `state()` and give `Program` `user()` and `hosts()`. Login does not appear to need the hosts, since its service base comes through `setServiceBase`, so it takes only the account. `TallyCheck` takes both hosts and account.

Everything that names `MainState` has to follow. That covers the Login constructor and its callers, the `TallyCheck` constructor, `FavouritesStore` and every place that reads or sets `currentList`. It also covers the program's wiring and the download code that reads `fileBase`, plus tests that reach through `program.state()`. The login test fixture's member becomes an `account` of the new type. I need to check that every remaining use of `mainstate.h` is gone before I remove it.

The edge cases to keep intact are the existing login semantics. The name, key and encoded password must appear before `userNameChanged` fires, so the ordering test still sees them at that step. `encodedPassword` must be cleared once the attempt ends. On every failure the name, key and encoded password must be left empty. When a save fails after a good answer, the key and name must still be set so the dialog can close. `clientName` must still travel as GBK-escaped `net_client`. The plain-Base64 `Pwd` migration now runs through a `FavouritesStore` that has no state argument, and it must still rewrite the password in its protected form on the first save.

The tests should pin the same assertions as before, now made against the account object. These include the success ordering, the failed attempts leaving the name, key and encoded password empty, the 40-character key, and the broken-config case keeping the key. The dialog and downloads tests should show `user()` and `hosts()` carrying the values `state()` used to carry. The favourites menu should still check the entry that equals the store's current list.